The process-level race tests only cover another user swapping the folders the extraction makes for links to an outside folder. They do not cover a subtler swap. In a target any user may write, that user can exchange a folder the extraction has just made with one of root's own folders in the same target, before the extraction opens it. The extraction might then give root's folder the member's stored mode. A run as root, with such a user racing it, should leave every one of root's folders present, owned by root and with its own mode, wherever the swaps put them.

Today the race test file forks a swapper that drops to the other user and, in a loop, exchanges the target's freshly made folders with links to an outside folder. It then checks that nothing outside changes. That proves the extraction does not follow a link it did not make. It says nothing about a real folder, owned by root and older than the run, being put under the made name between the mkdir and the open. The library-level test and the open-folder test now expect such a folder to be reported as unproven, with the member skipped and the message "cannot be told from one moved into its place". What is missing is a test through the real launcher, run as root, against a racing user who is genuinely someone else.

I will drive the swap with inotify rather than a blind loop. A blind loop over hundreds of names rarely lands in the narrow window between making and opening. An IN_CREATE watch on the target, opened through /proc/self/fd of the descriptor root opened, lets the other user react to each new folder the moment it appears. It exchanges that folder with "root-" plus its name using renameat2 and RENAME_EXCHANGE. That works because the target is 0777 and not sticky, so the other user may rename root's entries there. Events for names starting with "root-" are ignored, since those are the swapper's own moves echoing back. If no watch can be had, the swapper falls back to looping over every pair. To reuse the fork, the privilege drop and the ready handshake, I will give startSwapper a flag instead of writing a second launcher.

The package needs both ways a folder gets made. "nNNN/" is a plain folder member with mode 0777. "pNNN/file" comes before its own "pNNN/" member, so the folder is first made implicitly for the file and only later takes a stored mode. I will use 400 of each and two rounds, with a fresh shared target per round. Before each round, root makes its 0700 folders, records their inode numbers, and waits until the clock is past the newest one's birth time. Otherwise a folder made by the run could not be told apart by age from root's. If the file system keeps no birth times, the test is skipped: without them the extraction cannot prove any folder it makes in a folder others may write.

The check goes by inode, not by name, because the swaps scatter root's folders across both names. Every recorded inode must still be in the target, still be a folder, still have mode 0700 and still belong to uid 0. On failure, the number of changed folders and the name and mode of the first are printed. The run may end with a warning, so exit code 0 or 1 is accepted, and stderr must be empty. After the first failing round I stop, rather than piling up more noise.

For the record, I count how often the refusal text appears in the UTF-16LE log. I also record the swapper's exchange count as test properties, so it is visible whether the race was actually won. A pass with zero refusals would mean the swaps never came in time, not that the extraction handled them.

That pulls in headers for inotify, optional and set, the UTF-16 helper, and birthTime and waitForClockPast from the test support.